The group window and the compare command can assign different significance letters to the same data. When two groups have exactly equal means, each breaks the tie in its own group order. Both should give identical letters, with the control shown first and the other groups in the order they appear.

Right now the window's table() builds the display order itself, with the control first when it is non-negative and then the rest. It reorders the values and runs compareGroups with the control at index 0, so the comparison sees the groups in table order. The compare command instead calls compareTreatments in the data's own group order and only reorders the results afterwards. The letters break exact ties of the means by order, so the two paths can disagree. I'll move GroupTable next to compareTreatments and add one function that compares in data order and then arranges values and results in table order. Both callers will use it, so neither keeps its own ordering loop, and the view model header drops its copy of the struct.

The group count is taken from the first parameter's groups, or 0 when there are no parameters. The window passes size_t(m_state.control), so a control of -1 turns into a huge index. Because of that, "control < k" must decide whether the control leads, and an out-of-range control leads nothing. I still need to check how compareTreatments itself handles such an index.

A test should build tied means and check that the window and compare give the same letters. It should also check that the order puts the control first and keeps the remaining groups in their original sequence.